The queue's put and change entry points each carry their own copy of the same input checks and the same cleanup after a failed item-file write. The callers that store a transaction each log and classify the store result themselves. The copies already differ in small ways, and any future fix has to be made in several places. I want each rule to live in one place, with the same log text, return codes and cleanup as today. A failed store must still be logged and must leave no stored item behind or any existing record changed.

Today `bx_queue_put` and `bx_queue_change` open with nearly the same two checks. The first refuses a negative size, or a null buffer with a positive size, logging "no data to store (size %d)". The second refuses a key of more than `kMaxKey` bytes, or one containing a newline, with a NonFatal message that gives the key's length. Both return -5. In put the key check runs only when `pkey` is non-null, because a null key means put makes its own. Change returns 0 for a null key before it checks anything. The two copies differ only in the op name at the front of each message and in put's null-key guard, and `key_storable` covers just half of the rule.

The write path is duplicated as well. Each function calls `write_item`. On failure it logs a FATAL "Could not write spool file" with `qor_log_errf`, closes the descriptor, unlinks the file so a torn item cannot pass for a whole one, and returns -5. Put also closes explicitly on success. Change leaves that to the `Fd` object. I will fold this into one helper that takes the `Fd`, the path and the op name. It writes, logs on failure, always closes, and unlinks only on failure. Passing the op name in keeps every message byte for byte as it is now. The check helper also takes the op name, runs the data check before the key check as now, and skips the key check when the key is null, which covers put's own keys. Change will now close its file explicitly before returning the index number. That is probably harmless, because the `Fd` would close it at scope end anyway while the index lock is still held. Put's later step stays as it is: if `repoint_entry` fails, the new file is unlinked.

I prefer a single helper over widening `key_storable` and leaving the data check inline. Otherwise the logging stays split across callers, and the messages are what the tests look for.

The same duplication sits one layer up. `bx_api_store` returns either 0, for a pack failure, or the raw put result. Both the new and the add paths turn that into two messages, "Unable to prepare transaction %s for storage" and "Unable to insert transaction %s into database". I will make `bx_api_store` log these itself with the invoice text the caller passes in, and return a three-way result: stored, unpackable, unstored. The callers then map that to their existing codes. For update, unpackable gives 128 and unstored gives -5. For create, unpackable returns 128 at once, and unstored sets the result to 128 and still goes on to release the lock. One edge changes. If put ever returned 0, the old callers read it as a packing failure. Now any put result below 1 counts as an insert failure, which describes what happened more accurately. The header comment for `bx_api_store` needs rewriting to match. In the fd library, `qor_fdlib_getrangelockfd` and `qor_fdlib_getlockfd` are near copies that differ in query type and perror text, so I will fold them into one routine and keep both texts unchanged.

A test should inject an EIO into the file-system calls one at a time until each expected log line appears. For a new transaction, a lock failure should give -5 and an insert failure should give 128, and the status afterwards should be 0, meaning nothing is stored. For an add to an existing record, both the lock failure and the insert failure should return -5 and set the expected api text. The stored stream must be byte-identical to what it was before. A separate case should store an unreadable stream and check that add refuses it with 128, logs the unpack message, and leaves the stream untouched.